The Qt probe code packs a QImage into a probe image (width, height and 0x00BBGGRR pixels) in two places: once when a PNG file is read and once when a canvas's pixels are taken. The two copies differ slightly and can drift, so a PNG and a canvas holding the same picture might not compare equal. The packing should exist once, with both entry points behaving as they do now, matching the tidy-up of the repeated bitmap setup in the Windows backend.

Today ProbeReadPng loads the file, converts it to Format_RGB888 and runs its own loop, building each pixel as red in the low byte, green next and blue above, into an out.pixels vector it first fills with zeros. ProbeCanvasImage returns an empty image for a null canvas; otherwise it takes canvas->image and runs a second loop of the same shape, sizing the vector with resize instead. The same format is thus written twice, and any fix to one would have to be remembered for the other.

I will move the canvas loop into a file-local helper in an anonymous namespace that takes a QImage already in RGB888 and returns a ProbeImage. ProbeReadPng then converts and assigns the helper's result, and ProbeCanvasImage becomes a single conditional: empty ProbeImage for null, helper otherwise. A helper that converts internally would also work, but the canvas path never converted before, and I don't want to add a conversion there or change what it returns. I should check that canvas images really are stored as RGB888, since the helper's comment promises that layout.

Behaviour at the edges stays the same. A failed load still returns false before out is touched, and a null canvas still gives an empty image. The one small difference is that out is now replaced as a whole on success rather than filled field by field, which gives the same result. A test should read a known PNG and check the 0x00BBGGRR packing. It should also check that a canvas filled with a known colour, and the same picture written and read back, give equal pixels. A null canvas should give zero width and height.